Writing an archive goes through a temporary file beside the target, and the tool sweeps that folder for files whose names look temporary and deletes any that no run seems to hold. Those can be the user's own files, so the sweep must go; a file of that form should be treated like any other. A crash should leave nothing behind where the system allows it. Commit must not publish a file whose close failed, because its data may never have reached the disk. When no temporary file can be created, the error should name the folder, not a random path.

Today the TemporaryFile constructor builds a name from the target's file name, a marker and a random suffix, and tries TryCreateNew with it. On success it locks the file exclusively. After a failed attempt with index 16 it throws a Create error carrying that last random path. Commit flushes when asked. On Windows it closes the file and then renames it. Elsewhere it renames while the file is still locked, then closes it, so that a concurrent sweep does not take the file for a leftover. RemoveAbandonedTemporaryFiles walks a folder and deletes every file whose name passes IsTemporaryFileName. On Windows it relies on removal failing for a file held open without sharing. Elsewhere it deletes only if it can take the lock.

The trouble is the sweep. A file's name is no proof that it is ours, and deleting a user file because its name matches our pattern is not acceptable. The sweep exists only because crashed runs leave named temporaries lying around. The better fix is to leave no name in the first place. So I try File::TryCreateUnnamed on the target's folder first. On Windows it returns nullopt, because every file there has a name. Elsewhere it is meant to give a file with no directory entry, so a crash leaves nothing to clean up. If it yields nothing, I fall back to the named loop. That loop still runs 17 attempts and locks the file, but now it sets path_ only after a creation succeeds. The folder scanner now decides whether a temporary-looking file is live by trying to lock it. A file nobody holds is treated as an ordinary file. RemoveAbandonedTemporaryFiles and the DirectoryListing include go away, and any callers of the sweep still need a look.

An unnamed file cannot be renamed over the target. So before renaming, Commit gives it a name through a new Name() step, which tries TryLinkAs with fresh temporary names up to 17 times. If all of those fail, it throws file_exists against the target's parent folder. The Windows TryLinkAs simply returns false, and that is fine: on Windows every file already has a path_, so Name() is never reached there. Because path_ stays empty for an unnamed file, the destructor must remove a file only when path_ is non-empty. An uncommitted unnamed file just disappears when it is closed.

I also make Commit close the file before renaming it on every system. Renaming first and then closing means a failed close, which can mean lost data, is discovered only after the target has already been replaced. The old reason for renaming while locked was to keep the sweep away from our file, and that reason leaves with the sweep. Windows needed the file closed before a rename anyway.

For errors, any FileError raised while creating the file is rethrown as a Create error on the folder, with "." standing in for an empty folder. The user learns which directory was unwritable, not a random name that never existed. The final throw after the loop gives up still passes the folder unchanged, not "."; I note this in case an empty parent matters there.

A test should pin down several things. Before commit, the unnamed path leaves no entry in the folder. Dropping the file uncommitted leaves nothing on either path. Commit produces the target with the written contents, both from an unnamed file and from a named fallback. Creating into a missing or unwritable folder reports that folder. A user's file whose name matches the temporary pattern survives a run untouched.